Playing back a packet log whose clock was set back misbehaves. When summer time ends and the hour repeats, or the clock is corrected a few minutes back, the earlier stamps after later ones make the whole repeated stretch pour out in one tick. The log time never goes back with the stamps, and the end label shows the highest stamp, not the last line's. Every line should still play, in file order, paced by its own stamps as if no time passed at the step back. A busy stretch should never freeze the windows.

Today `Tick` sets a target of `play_now_ + kPlayStep` and hands over every line whose stamp is below it, stopping at the first timed line at or past it. A stamp that steps back is always below the target, so after the clock goes back an hour every line of the repeated hour is due at once. In a log with four lines a second that is thousands of `AnalysePacket` calls in one tick. `play_now_` is clamped with `std::min(target, play_end_)` and so never goes back either. `play_end_` is set in `Start` with `std::max(start, end)` and grows with `std::max` while playing, so the end label shows the highest stamp rather than the last line's.

I don't want to sort lines by stamp or skip the ones that go back. The reader works through the file a piece at a time, and file order is the order the packets really came in. Instead I keep a playback clock that only moves forward, `play_clock_`, and a running total of step-backs, `steps_back_`. Each line's stamp plus the step-backs so far is compared with that clock. When a stamp is earlier than `last_stamp_`, the difference joins the total, so the line plays as if no time had passed, and the stamps after it are paced normally from there. The time shown is the clock minus the step-backs, so it does go back after a step. At the end it stops at the last line's stamp. `play_end_` simply becomes the last timed line's stamp. Untimed lines get no step-back. The check that the receiver stopped playback moves to after the hand-over loop, which I split out into `HandOverDueLines`.

To keep a busy stretch from blocking the message loop, one tick hands over at most a fixed number of lines. I want that number public so tests and the window can use it. When more lines are still due, the player records that it is behind. The next tick then does not advance the clock and should come straight away. The log window's timer probably needs a shorter interval while the player is behind, and I should check how the window reads that flag. `Start` also has to reset the new state.

The test builds a log from 01:58, with one line a minute up to 02:59. The hour then repeats with four lines a second, followed by 03:10, a jump back to 03:05, and 03:06. It should pin down that:
- the lines played equal every line in file order;
- no tick hands over more than the cap;
- the shown time goes back at least once;
- the ticks that are not catch-up ticks come to about 130 to 135 minutes;
- the start and end labels read 01:58:00 and 03:06:00, and the final time is 03:06:00.